The level decoder is one very long function. It walks the chunks, turns each record chunk into nodes, rigs, images and ropes, checks kinds and cross references while naming every object, and then recognises the pictures a theme line places. Because it does everything at once, it is hard to read, review or change one stage without wading through the others. I'd like it split into readable stages with clear boundaries. Its behaviour must not change: the same levels accepted, the same error texts, the same decoded result, so that everything calling it keeps working untouched.

Today `lf_decode` resets `out` and refuses a size above 0xffffffff. It then walks the chunks by hand so that an overrunning chunk can be reported, taking HEAD as the title first. Each later chunk is matched against `tag_nods`, `tag_rigs`, `tag_imgs` and `tag_strs` through a `which` index and a record size. Each kind may appear only once ("a chunk occurs twice"), and a chunk may hold no more than `table_size` records ("more than 256 records in a chunk"). Records are unpacked inside a four-way branch nested in the chunk loop. After the loop come the "empty resource" check, the kind and cross-reference checks that also assign names such as "rope" plus the index, and a loop over `theme_count` that tries to match a theme's placed images. There is nothing wrong with any of this. It is simply too deep and too long, and the record unpacking sits about five levels in.

I plan to cut along the seams the code already has. A chunk walker covers HEAD, the loop and the empty check. A per-chunk step classifies one tag, enforces the once-only and record-count rules, and hands off to a record unpacker. A checking and naming pass comes next, then the theme recognition. `lf_decode` keeps the size guard and the reset of `out`, chains the first two stages so that either can fail with `error` set, and runs theme recognition last, since it cannot fail. All the helpers go in an anonymous namespace so nothing new becomes visible to other files. The same flattening is happening to the command-line `main` elsewhere, so this fits the same cleanup.

The code itself suggests another route: a small table of tag, record size and reader per kind, or a templated unpacker per record type. I'm leaving the integer `which` and the if-chain as they are. Keeping them means the classification and the unpacking read exactly like the current code, which makes the move easy to check line by line. A table would be a second change mixed into a pure restructure. The `seen` flags become a four-element array passed in by the walker, so the duplicate check still covers the whole resource and not one chunk.

The edge cases have to survive the move unchanged. An unknown tag must still be skipped without error. `count` is still `len / rec`, so trailing bytes that don't fill a record are still ignored. A node's negative rig still becomes -1. A failure part way through still leaves `out` partly filled, as before, because only the top-level function resets it. The order is unchanged: the chunk errors come before the naming errors, and theme recognition runs only on a level that passed both. The early returns inside the naming pass now return from that stage and not from `lf_decode`, so I need to confirm each of them still leads to false from the caller.

No caller needs to change, because the signature of `lf_decode` stays as it is. I should still check that nothing else in the file relied on the removed inline comments or on names local to the old body.

Tests should pin down the observable behaviour. A compiled level should decode back to the same nodes, rigs, images, ropes, title and names. A repeated record chunk should give "a chunk occurs twice". A chunk with more than `table_size` records should give the 256 message. An unknown chunk should be skipped. A resource with no chunks at all should report "empty resource". A level built from a theme line should still have its pictures recognised.